Saved results carry no record of when the run that produced them happened. Exported files should note the time of the last processing run. Tests need to fix that time, so they can check the output without depending on the real clock.

Today the window's collaborators cover the error box, the folder and save dialogs, the browser opener and the watch timer factory, but nothing gives the time. Saving as calls saveResults with only the grid rows, the format and the path, so the writers have no time to record. If process() read the system clock directly, the file's contents would change on every run and tests could not pin them. So I add a clock to WindowCollaborators beside the others. It defaults to systemWallClock, and the test collaborators return a fixed Instant. process() stores the clock's reading in an optional runTime_ before running. saveResultsAs passes it through saveResults to report::writeRows.

runTime_ is empty until the first run, and writeRows probably has to handle that case, for example by leaving the time out. I expose runTime() so tests can check it. A test should process with the fixed instant and check that runTime() equals it. It should also check that saving before any run works without a time.